`velto-account status` always registers once on a port of its own, even while velto is already running and registered with the same account. That second registration can disturb the live one, and it reports nothing about what the running program actually sees. When velto runs, status should report that process's own registration line (where, transport, expiry, or why it failed and when it retries next). It should fall back to a one-off registration only when no velto is running.

Right now AccountStatus checks that the settings are usable and that a proxy is set. It then picks a free port, makes a temp data dir named after its own pid, and registers once. It never looks at a running velto. I'm having the engine write each registration outcome as a note in its sip data folder, holding the pid and one line. The engine then drops the note when the core stops. AccountStatus therefore needs the sip data folder as an extra parameter. The caller builds it from LocalAppData, falling back to Temp, plus "Velto/sip".

When RunningRegistration finds a note, I print the pid and the line. The exit code is 0 only when the line begins with "registered at ", otherwise 1. Reading the note instead of asking the process keeps this simple. RunningRegistration probably has to ignore a note whose pid is no longer alive, which still needs a look. A test should cover three cases: a note from a live process, a failure line that gives exit 1, and no note at all, where the one-off registration still runs.